The treemap and the circle-packing view each compute their own colour identity for every piece: palette slot, inherited slot, bucket and free-space colours, and the hue shift by position within the depth-1 ancestor. The two copies already differ in details, such as how sizes are summed. The same folder should get the same colours in both views, and a later tweak should not have to be made twice.

Right now `CirclePacking::build` and the treemap's `place` each walk a level's items and work out the same things. Each keeps a running position and scales it by the level total, with a floor so a total under 2 counts as 1. Each takes depth-1 regular items as 0, 1, 2, … and lets deeper items inherit the parent's slot, and each gives `kSmallObjectsColor` and `kFreeSpaceColor` to buckets and free space. From depth 2 on, each shifts the hue by `(0.15 + 0.5 * topShare) * (midpoint - 0.5)`. Each also builds the child's extent: a depth-1 item starts a fresh [0, 1] extent with share size/focus, and deeper items pass on their own [start, end] and the inherited share. The copies have drifted. Circle packing sums sizes as int64 through `core::addSizes`, while the treemap sums in doubles. The treemap keeps its counter in `Placement` and circle packing keeps a local one. Each view also builds its node-id colour table separately.

I'll pull this into one per-level object in the shared layout-support code. It is fed the items in order and hands back the colour index, hue shift and extent for each, plus the extent for the children of an item. Every item must advance the position, drawn or not, or later hues shift. I'll use doubles throughout, so two sizes near the int64 limit can't overflow when added. The treemap's `Level` then carries one extent value instead of three fields. Both `colorTable` functions become a single template that keeps the first piece seen per node id. Tests should check that depth-1 regular items get consecutive slots, that buckets and free space get their fixed indices, that depth-1 pieces have no hue shift, and that sizes near the limit give finite, ordered extents.